Screen reader users get no feedback from some keys. In the payer card, Ctrl+End or Ctrl+N changes what the window shows, but the focus stays in the same field, so the reader says nothing. The user cannot tell whether a new card or another card is now on screen. Result lists have a similar gap. When the search results or the receipt numbering check are reached by keys, the reader speaks only the list, not a line, because no line is current yet. The wanted outcome is that these changes are spoken, that repeated keys are spoken again, and that a list arrives with its first line current and readable. Tests should hold this in place.

Today `keysWorkFromAField` builds its own setup. It writes an archive holding "Primo" and "Ultimo", shows the menu, opens the payer card with Alt+P and waits for that card to get the keyboard. The new test needs exactly that start, so I am moving it into a helper, `openCardOfTwo`. Inside a helper that returns a `QWidget *`, I cannot use `QVERIFY` or `QTRY_VERIFY`, because they expand to a bare `return`. The helper therefore waits with `QTest::qWaitFor` and stops the run with `qFatal` if the file cannot be written or the card never becomes active. That is acceptable, because either failure makes every later check meaningless.

The product side now says what happened through a hidden label with the Notification role. The label is hidden and shown again each time, so that a repeat of the same words still reaches the bridge. In the test I want to hear what a reader would hear at that moment. A small event filter on `qApp` does this. It watches for Show events on widgets, asks each one for its accessible interface, and records the Name when the role is Notification. I am keeping this apart from `insertedText`, which serves a different purpose. Because the filter is a stack object, it belongs only to the one test and goes away with it. Watching for Show matches what the implementation relies on. A check that only looked at the label's text would miss the repeat case entirely.

The first checks run on the card with the focus in `txtCliente`. Ctrl+End must produce exactly "Scheda 2. Cognome e nome Pagatore (rigo 1): Ultimo.". That text is the card number followed by the focused field's accessible name and its value, which is why `browse` announces with the focus included. Pressing Ctrl+End a second time lands on the same card with the same words, and it must still produce a second notification. Ctrl+N must say only "Nuova scheda.", and afterwards the focus must still be on `txtCliente`. That last point is the premise of the whole feature: nothing moved, so the reader would otherwise stay silent.

Lists are the second half. The focus filter on result lists currently selects the current line only if one already exists. A list reached by Tab right after a search has no current index, so the reader hears only that there is a list. The filter will now make the first row current when none is set, select it, and send a Focus event that names that row as the child. It skips all of this for mouse focus and for empty models. The test opens Ctrl+F, presses `btnCerca`, waits for two rows and tabs to `lstRecords`. It then checks three things: the current index is valid, the list's accessible `focusChild` names the first row (which contains "Primo"), and that row is selected.

The receipt numbering check matters because it opens with the focus already on its list, not by Tab. From the card, Ctrl+Q goes back to `frmAvvio`, then Alt+R opens the receipts menu and Ctrl+K opens the check. Its list must hold the focus, have a valid current index, and expose as `focusChild` the line "L'archivio non contiene nessuna ricevuta.", since the archive has no receipts. A `checked` flag confirms the modal callback actually ran. After Escape, the receipts menu must be active again.

The receipt editor's announcement texts exist now as well. Whether that editor calls `Announce` on its own browsing keys still needs a look before I extend this test to receipts. For now the test pins the payer card and the two lists.